The engine has no way to ask the user anything or to reach the desktop through the view. A job that is about to start cannot ask what to do when its target or partial file already exists. The focused job cannot be edited, its URL cannot be copied, and a finished file or its folder cannot be opened. These user actions need a path from the engine to the UI, and the engine must never block while the user answers.

The abstract view interface covers tree nodes, cells, transfer rate and activity, but it has nothing for questions or desktop actions. I am adding five pure virtuals. The first is AskFileExists, which takes the file name and the asking job thread's id. The others are ShowEditJobDialog, which takes a TJobEdit snapshot, then CopyToClipboard, OpenFile and ExploreFolder. The file-exists question must not wait for an answer. A job thread blocking on a modal dialog is exactly what I want to avoid. So the view only takes the asker's TThreadId and answers later through PostRenameReply (monitorcommands.h). That is why the header now includes jobedit.h and threadqueue.h.

Every concrete view has to implement these methods. The recording test view will need fields and accessors for them. For AskFileExists it gets a configurable automatic answer that it posts after releasing its lock, and when no answer is set the question waits for the test to reply. It also needs a node history and a wait-until helper, because these replies arrive asynchronously. Tests should pin down three things: a rename reply reaches the right thread, nothing blocks while a question is open, and clipboard and open/explore calls are recorded in order.